Several source lines, such as the QStringLiteral path in the firstPlayStartsAtTheTarget test, no longer match the project's formatter. They run past the column limit or are wrapped in a different style. A format check over the tree would flag them. The code should be reformatted so the check passes cleanly, with no change in behaviour.

In firstPlayStartsAtTheTarget, the path is built with dir_.filePath(QStringLiteral("first_%1_%2.wav").arg(-peakDbfs).arg(others)) on the same line as the declaration. That makes the line too long for the formatter's column limit. The related spots in other files are wrapped in a style the formatter no longer produces. Long printf calls and the ebur128_init arguments are aligned under the open parenthesis. A QMetaObject::invokeMethod call with a lambda sits on one line. The formatter now wants these broken after the assignment or the opening parenthesis, with the arguments indented one level instead of aligned.

I will break after the "=" and put the whole filePath expression on the next line, indented. I could instead pull the file name into its own variable. But the aim is to match the formatter's output exactly, not to restructure, so the pure re-wrap is the better fit. Nothing semantic changes, so no new test is needed. The existing test should still build and pass. Running the formatter over the whole tree again is the real check that nothing is left out of style.